The animation save memory benchmark always runs the save on one thread per core and reports the peak as frames per thread for that count. We cannot measure how the per-thread cost changes with fewer or more threads, and the number printed may not match what the save really used. The benchmark should accept an optional thread count as a third argument, still defaulting to one per core, and the save should run on exactly that many threads.

Today the benchmark takes its thread count from std::thread::hardware_concurrency(). It uses that count only to divide the added peak memory into frames per thread and to print it. SaveAnimation is called without it, so the save picks its own parallelism. The printed ratio therefore rests on an assumption about how many threads the save used. On a machine where hardware_concurrency returns 0, or where the save chooses differently, the figure is wrong. I want the benchmark to decide the count, pass it to SaveAnimation, and divide by that same value.

The writer side probably already has a JobCount helper that turns a requested count, with 0 meaning "one per core", into a concrete number. Reusing it from anim_writer.h keeps the benchmark's default matching the save's default. It also removes the need to include <thread> here. I parse argv[3] with std::stoul only when argc > 3; otherwise I pass 0. The catch is that "options" is the second argument, so anyone choosing a thread count must also supply that second position. I still need to confirm that SaveAnimation takes a thread-count parameter after the options, and what JobCount does with 0 and with very large values. A test should check that the printed thread count equals the argument when one is given, and equals the core count when none is.